When files are opened together on a PostgreSQL server, engine SQL has to name each file's tables through a special helper instead of writing alias.table as it does on the data files. Scratch files attached to a server connection cannot be reached at all. SQL written against a file alias should work unchanged on both stores.

Today the header declares Database::qualified(alias, table). On the data files it gives alias.table, and on a server it gives the file's schema and the table. Every caller building SQL text has to go through it, because serversql::translate only lowers quoted and bracketed names and knows nothing about aliases. Since translate gains a SchemaAliases list and rewrites an alias written before a dot into that file's schema, with "main" mapping to the first file, engines can simply write alias.table (ddl::qualified). Database::qualified becomes redundant, so I drop it and point the openTogether comment at the plain form. The remaining internal callers, such as ServerStore::appendField, switch to serversql::qualified(schemaOf(alias), table). Any other callers of Database::qualified probably need the same change, and I still need to check for them.

Two things matter beyond the rename. A kept server connection serves Databases whose aliases point at different schemas, so prepared statements must be cached under the translated text, not the raw SQL. On a server, attachScratch should add the scratch schema to m_schemas instead of opening a file path. Tests should check that an alias before a dot is rewritten, whether quoted or bare, and in any case. They should also check that text inside single quotes and comments is left alone, that a name only counts when it starts at a name boundary, and that two Databases with different alias maps do not share a cached statement.